Every control window procedure (edit, static, button, combo box, trackbar) repeats the same lifetime handling for its per-window state: create on WM_NCCREATE, delete on WM_NCDESTROY, fall back to DefWindowProcW when there is no state. The copies can drift apart. One shared implementation is wanted so that each control behaves the same and new controls are easier to write.

In EditProc, WM_NCCREATE allocates an EditState and sets passwordChar when the style has ES_PASSWORD. It stores the pointer in extra bytes slot 0 and then defers to DefWindowProcW. WM_NCDESTROY deletes the state and clears the slot. Any other message that arrives without state goes to DefWindowProcW. The button, combo box, static and trackbar procs have the same two cases almost word for word. I am pulling this into a shared template, StateFor<T>, in the common header next to ControlData. It returns the state pointer. When the message is already answered it returns null and puts the result in an out parameter, so each proc only needs "if (!s) return answered". A base class or wrapper proc would also work, but it would disturb more code than one early return per proc.

Some controls customise their state at WM_NCCREATE. For the edit control, the ES_PASSWORD default moves into a WM_CREATE case on the state that now exists. The static control's image resource from CREATESTRUCTW moves the same way. WM_CREATE arrives after WM_NCCREATE and still sees the style, so this is probably equivalent. The edge case is anything that reads passwordChar before WM_CREATE, which needs a check. Tests should cover a password edit showing '*', and create/destroy not leaking or double-freeing.